The command-line tool that writes the "Tube" distortion's triode model files into the Models folder does not write them the way the plug-in does. An interrupted run can leave a half-written file. A file with the right name that is not a model file gets overwritten silently. The tool should write each file safely, keep whole model files that are already there, and never delete a foreign file. It should move such a file aside and say on stderr what became of it.

Today the tool loops over the rates and the four tube types and calls TriodeModelFiles::writeFiles with the raw argv[1] path. That is the generator's own plain writer. It shares nothing with how the plug-in writes and checks its files. The plug-in's side in KST_TriodeModels now has a writer, writeModelFiles, that takes a juce::File folder, a type and a rate, plus an optional vector of TriodeModel::Repair records. The test setup and the loading tests already call it. I want the tool to go through that same writer, so the temporary-file-then-link behaviour and the keep-or-move-aside rule exist in one place instead of a second copy here.

The folder argument can be relative, so I resolve it against the current working directory with getChildFile on the UTF-8 argument. For each type and rate I pass a fresh repairs vector. I print every repair to stderr: the file name, then either "kept as" and the new name, or "it could not be moved aside" when keptAs is empty. Only after that do I check the result, so a run that fails still reports what it touched. The failure message and the exit code 1 stay as they are. The include changes to the circuits header, and the top comment should describe the new writing behaviour.